Reading module data stored in an xrecord under an object's extension dictionary works in only one way today: the loader asks the record for a full copy of its resbuf chain, closes the record, and hands the chain back to the caller. For large records, such as terrain models with many chunks, this duplicates every group before anything is read. Callers should be able to read the groups straight from the record through a CResbuf. The record stays open for read while the reader lives and is closed once the reader is dropped. An unknown key must still yield nothing.

At present loadXrecordFromExtDict opens the owner, gets its extension dictionary, fetches the xrecord for read, calls rbChain to build a private copy of every group, closes the record and returns the chain. The copy is the whole cost. CResbuf already accepts an alternative backing through attachSource with a CResbufSource, which has start, current, next, size and clone. So what is missing is a source that walks the record itself with AcDbXrecordIterator, plus an entry point that returns one.

I'll take the open-the-record half of the existing loader into a shared helper, openXrecordFromExtDict. It returns the open record or nullptr. Both the old loader and the new xrecordSourceFromExtDict will use it, so the lookup logic lives in one place. The new function wraps the record in a SourceXrecord that owns the close: its destructor closes the record when fermer_ is set. The harder question is clone. CResbuf probably clones the source to look ahead. A clone must not close the record a second time, so the copy constructor forces fermer_ to false and copies the record pointer and the iterator's position. Copy-assignment gets deleted to avoid muddling ownership. The rule for callers is that clones must not outlive the original. Here current returns false once done, or when getCurRb fails, and size comes from zrGroupCount.

Another option is a source that rbChain's the record once and holds the chain. That keeps the double copy I'm trying to avoid. Building a whole chain lazily inside CResbuf would also be more invasive. Null key and missing dictionary or record are already handled by the helper and give back nullptr.

Tests should cover several things. The groups read through the source must match the chain loader field for field, and remaining must report the full group count. While the reader is alive, opening the record for write must fail with eWasOpenForRead. After the reader is gone, it must succeed. An unknown key must return nullptr. Separately, the storage tests should run the model load both through a plain chain and through an array-backed source, so that LoadFromXrecord is proven not to depend on rbnext links.